When SIGTERM or SIGHUP stops a running program, it exits with its ordinary error level. A shell then cannot tell that a signal ended it. It should exit with 128 plus the signal number, as shells expect. Also, a console log-in screen interrupted by a stop should not go on to attempt the log-in.

Today atSafePoint asks takeInterrupt only whether a stop signal waits, a yes or no. It then calls quit, and shutDown returns s.errorLevel. The signal number is lost, so the exit code cannot reflect it. I will have takeInterrupt return the waiting signal, or 0 when none waits. atSafePoint will record that signal in VmState, and shutDown will return 128 + n for SIGTERM or SIGHUP. Ctrl-C's SIGINT keeps the error level. Rather than have the signal handler exit with a code of its own, I keep the normal shut-down path, so EXIT procedures still log out.

On the older line, quit inside a key wait returns instead of exiting. ConsoleLogIn would then carry on into LogIn. A new quitRequested, true while a quit is pending and the shut-down has not begun, lets it return nothing, and KELAUTOLOGIN then stops. The header comments for run and atSafePoint need updating. Tests should check exit codes 128+15 and 128+1, a plain __QUIT keeping its error level, and the terminal modes being restored.